An object that has to stay above its siblings, such as the scripting error overlay or the scripted cursor, currently depends only on z-order. Any sibling that joins or re-sorts with an equal or higher z-order, up to INT_MAX, can end up over it. The UI works around this by raising the overlay again every frame. Programs need a way to keep their own overlays above everything a dataset loads, whatever z-orders that content uses, without detaching and re-attaching them.

Right now BaseObject orders its children only through compareZOrder, which compares zorder, and sortChildren performs a stable sort on that. Because z-order is an unbounded int that game content sets freely, no z-order value can guarantee an object stays on top. Something at INT_MAX ties with it, and the stable sort then keeps insertion order. I could reserve a huge z-order, but that is still only a number the content can match. I would rather add a separate integer layer that sorts ahead of z-order. compareZOrder compares layers first and only falls back to zorder inside one layer. The default is 0 in the name constructor, and the copy constructor copies it from the other object. setLayer mirrors setZOrder: it does nothing when the value is unchanged, and otherwise it re-sorts the parent if there is one.

Once that exists, the UI can put the error screen and the cursor into their own layers. It can then drop keepErrorScreenOnTop and its per-frame call in draw. The header comments for the comparator and sortChildren need updating too. A test should add siblings at INT_MAX after a layered overlay and check the overlay still sorts above them. It should also change a higher-layer child's z-order to a negative value and confirm it keeps its place, and check the overlay receives only a single attach. Finally, moving the overlay back to layer 0 should make z-order decide the order again.